The small figure pictures in the row lists and the figure chooser come out wrong in boxes that are not square. A circle becomes an oval and a square a rectangle, because the figure is stretched to the box. The guide frame also sits right on the figure's cell, so an open figure such as ［ looks closed, like □. Pictures should keep a figure's own proportions whatever the box's shape, and leave visible space between the frame and the figure. Separately, a band preview whose sequence has a taller second figure should fit that figure inside the band.

Today FigurePicture builds its cell from the box. W is the box width less two picture margins and H is the box height less two margins. The figure therefore takes the box's aspect ratio: in a 24×13 list box ○ is drawn as a wide ellipse. The four guide lines are laid on the cell's corners. Any figure that reaches its cell edge, such as ［ or ］, has its open side covered by a guide line and reads as a closed square. The fix is in the drawing code: use a square cell of side min(width, height) less the margins, draw the figure, take the union of the cell and the figure's extent, and push the frame out by a share of the larger extent (kFrameClearance). The test file has to describe that new behaviour.

The existing test, EveryKindIsItsFramedOneFigureSpanInsideItsBox, builds a non-square row (box size minus 3), draws an extra line for the cell's extent, fits the whole drawing into the box and compares descriptions starting at primitive 4. That no longer holds. With the frame standing off the figure, the figure sits at a different scale and offset inside the box, so an exact comparison of coordinates would fail. What should stay true is that the picture shows the same shape as the span code draws for one figure in a square cell. So I compare shapes, not positions. I take the span drawn with a 7×7 row and the picture with its Guide ink removed, and normalise each with a Normalised helper. That helper scales and centres the extent uniformly into a 1000-square, then flattens the arcs, after which the points are compared with a tight tolerance. A small WithoutInk helper removes one ink from a drawing. The guide count and the painted-points-inside-the-box checks stay as they are.

I also add a test over several box shapes at the sizes the lists and the chooser use: wide, square and tall, including an offset origin. For □, ◇, ○ and ● the figure's extent without guides must be exactly as wide as tall, which pins the square cell. For every kind, FrameClearance must be at least one pixel. It takes the frame's rectangle from the Guide-only extent and the least distance from any flattened painted point to that rectangle. Flattening to 0.01 keeps arcs honest near the frame. One pixel is the visible criterion; the 0.15 share is an implementation choice I don't want to pin.

An edge case for clearance: figures whose drawing spills outside the cell, like lines that overshoot. Taking the union of the cell and the figure's extent before adding the gap covers them. Thin or degenerate figures still get a frame, because the cell's own corners are always in the union.

For the band preview, PatternPreview measures the short side with kFewestFirstSpanSteps steps. If the sequence is longer, the second figure probably never appears in that measurement, so a tall B gets clipped. The measurement will use whole rounds of the sequence: the larger of that constant and the sequence length. TallSecondFigure, circles with every third figure a square four times as tall in "AAB", joins the rows in FirstSideFillsTheHeightOrTheWidth. Whether "AAB" is longer than the constant needs a look. If it is not, the case still checks that B fits and that the row fills the height.

Related tests elsewhere cover captions, renaming and the cached FigurePictures. Those must agree with the new pictures but need nothing from this file.